Addition files are failing to download whenever the server's complete answer has a different size from the one its earlier size request reported. Those sizes only drive progress display. A whole answer should be accepted at any size. A body without a length that stops short of the reported size should still count as a failed download.

Today the addition-files update looks up each file's size answer by hashing its address. It turns that answer into `expected` with `qzflow::announcedSize`, or uses -1 when there is none. It passes that to `downloadAndReplaceFile` as the exact size the file must arrive with. So a server that reports one size and then sends a complete body of another size makes the download fail, even though these sizes only show progress. I don't want to drop `expected`, because it is the only way to tell that a body without its own length, which ends with the connection, was cut early.

The downloader can now be told how strictly to hold the size. With CutOnly, a complete answer of any size fits. A length-less body short of the size is still judged as cut, and the announced size still bounds a body that carries no length of its own. So I pass `QZSizeCheck::CutOnly` here and update the comment. Other callers probably keep the exact check. The downloader tests already cover the CutOnly cases: one byte short, one byte beyond, chunked short, cut once without a length, and endless chunked.